When a speed bar restores its saved layout, the stored "Width" value is applied as the bar's thickness without any checks. A damaged or hand-edited layout can therefore make a side-docked bar zero, negative, or absurdly wide. Restored thickness should always stay within a sane range.

ReadLayout checks that the stored PixelsPerInch matches the screen, and that the bar allows resizing and is side-aligned. If so, it passes the raw "Width" integer from the storage straight to SetThickness. The button count read just afterwards is already capped with std::min against kMaxLayoutButtons, so damaged counts are limited, but thickness has no guard. A value of 0, a negative number, or a huge number all go through. I want a lower bound of 1 so the bar never collapses or goes negative. I also want an upper bound that is generous but finite, and I'll add a kMaxThickness constant next to kMaxLayoutButtons for it.

I clamp at the read site rather than inside SetThickness. Interactive resizing and programmatic callers probably have their own rules, and this fix only targets stored data. I should still check whether SetThickness already enforces a minimum. A test should store Width values of 0, -5, and something far above the cap, then assert that the restored thickness lands at 1 or at the cap. It should also check that a normal value comes back unchanged.